When an external command runs on the terminal, the line echoed above its output (current directory, ">", command) is written raw. A file name holding an escape sequence or a newline then acts on the terminal or breaks the line. Control bytes should show visibly instead, while the command itself runs unchanged.

In run_external, when the terminal is used, the code writes the current directory, a ">", and the command straight to write_terminal, followed by "\r\n". The command often carries file names, and a name can contain ESC, a carriage return or a newline. Those bytes reach the terminal as they are, so they can move the cursor, change colours or split the echoed line. Only the displayed copy needs fixing. run_shell_command must still get the exact bytes, or the command would name the wrong file.

I'll add a small helper that copies the text and replaces every byte below 0x20, and 0x7f, with '?'. I apply it to the whole echoed string, so the directory is covered too, but not to the "\r\n" that ends the line. I'm choosing one '?' per byte over caret or backslash escapes because it keeps the echo short and shows exactly where each odd byte sits. Bytes at 0x80 and above are left alone so UTF-8 names stay readable. A test should check that ESC and newline in a name come out as '?', that UTF-8 text is unchanged, and that the command reaching the shell is byte-for-byte the original.